When a list file names another list file, the refusal quotes that second name the way an ordinary entry value is quoted, not the way list file names are shown everywhere else. A long name may then come out shortened, so the user cannot tell which file was meant. The named list file should appear whole, however long, and with line ends and escape sequences escaped, so the refusal stays a single harmless line.

In `ParseList`, an item starting with '@' inside a list file (a non-empty `fromFile`) is refused. The message names `fromFile` through `XPrintableName`, but the offending item goes through `XQuotedValue`. That helper is meant for entry values and probably caps their length, which is why the present test only pins the message up to `(\"@` and no further. A path is not a value, though. Cutting it off loses exactly what the user needs to find the file. So I'll quote the item myself and pass it through `XPrintableName`, the same treatment the outer file gets. The '@' stays inside the quotes as part of the item. I don't want a length-capped path anywhere in this message, so I'm not adding a special case to `XQuotedValue`.

The test `AListFileIsNamedEscaped` should pin the whole message, closing `\")` included. For that, the nested file has to name a list file long enough to run past any likely cap (well past forty characters) that also holds a control byte, \x07. The expected text then contains the full `XPrintable(other)` with the bell escaped, followed by the closing quote and parenthesis. The other cases, the missing file and the bad entry, keep their current expectations. It probably also makes sense to check whether any other refusal quotes a file name with `XQuotedValue`.